The worksheet's air flow is saved as a number and a unit, and nothing more. A figure in m³/h is a volume. Turning it into the mass flow the calculations need depends on the density of a particular state, and the file does not record which state that is.

I want the worksheet to keep the air flow as a mass flow, together with the unit it is shown in and the state that converts between the two. Files written by earlier versions must still open with their meaning intact. An old m³/h figure must survive a save unchanged, even though it cannot yet be converted.

Today the settings carry the air flow as a single optional number with its unit, plus a third value. The file writes this as an "air-flow" line with the figure (or "-") and the unit word. That works for kg/s, because the figure is already the mass flow. For m³/h it is only half the information: the mass flow depends on the density of some state, and nothing in the settings or the file says which one. I want the settings to hold the mass flow, the unit it is displayed in, and the id of the state that does the conversion.

That leaves older files. A kg/s line from before is plainly a mass flow, so it reads straight into the air flow. An m³/h line from before is a volume with no state attached. I cannot pick a state on the user's behalf, so I keep the figure as it is in a separate optional field that holds an unconverted m³/h value. The air flow itself stays empty, and the unit stays m³/h. A later step can ask the user which state to convert with.

I considered guessing a state, such as the first one or the supply state. I reject that because it would quietly change a design figure. Keeping the volume also lets me write it back exactly as it was read, as a three-field line with no state. A user who opens and saves an old file then loses nothing.

The new form of the line gets a fourth field, which is the basis state's id or "-". So "air-flow 0.5 m3/h 3" means a mass flow shown in m³/h and converted at state 3. "air-flow 1.25 kg/s -" means a mass flow with no state named. An unset flow becomes "- m3/h -", since m³/h is the default unit. Only the unconverted volume keeps the old three-field shape. A fourth field that is not a number or "-", such as "three", must make the file count as damaged rather than be dropped silently. The reader presumably also has to check that a named basis id refers to a state that could exist, which is why the test sets nextId to 4 before naming state 3. I still need to look at how the existing validation treats ids at or beyond nextId.

Adding two members to WorksheetSettings changes its aggregate shape. The awkward fixture that brace-initialises the settings has to name the new members too: a basis id of 4 and an empty unconverted volume. Equality on the settings must cover both new members, or the round-trip comparisons would prove nothing. Other code that builds or compares settings will probably need the same attention.

The tests should pin down two things. First, a round trip through WorksheetFileBytes and ReadWorksheetFile for each of the four cases, checking the exact line text and that the settings compare equal after reading. Second, hand-built old-format files, with the end line carrying the CRC-32 of the body as eight hex digits. These files check three things: a kg/s figure reads as a mass flow with no unconverted volume; an m³/h figure reads as an unconverted 5000 with no mass flow and the unit left as m³/h; and a malformed fourth field is reported as Damaged.